The number-rounding header and the code around it (number scanning, the SAC reader, the spectral and record tests, the test sample builders) call std::bit_cast from <bit>. Some standard libraries we still want to build with do not provide it, so these files fail to compile there even though nothing else needs the newer library. The wanted outcome is that the project builds on those toolchains without changing any results: every float and integer reinterpretation must produce exactly the same bit patterns, and the branch-free hot paths in rounding and scanning should cost the same as before.

In this header, round_clear_of_half reads the low 52 bits of `s + 2^52` by reinterpreting the double, and round_significant pulls the biased exponent out of the magnitude's bits. It also chooses between `up` and `here` without a branch, using a mask built from `next_up`. All of that goes through std::bit_cast, which is the only reason <bit> is included. The same pattern runs through the scanner's sign-bit trick, the SAC word readers, and the test helpers. So the dependency on <bit> is small and narrow, and I can swap it for a single project helper in support/bit_cast.hpp rather than add per-file workarounds or version checks.

The helper has to match std::bit_cast where it matters here. It should require equal sizes and trivially copyable types, and copy the bytes with memcpy, which compilers fold into a plain register move. That way the masked select in round_significant stays branch-free. I'll call it unqualified as `bit_cast` inside namespace wavespec. The arguments are only doubles, floats and fixed-width integers, so ADL does not pull in std and there is no ambiguity. Code in wavespec::formats finds it through the enclosing namespace. I still need to check that no caller uses it in a constant expression, since a memcpy-based version is probably not constexpr. The uses in this file all run at run time.

Every file that used std::bit_cast needs the include and the unqualified call. In the test sample header the include sits inside the WAVESPEC_HAVE_MSEED block, while sac_bytes also calls bit_cast. That needs a look, to be sure builds without libmseed still see the helper. The tests should pin down exact bit patterns: values across the 17-digit rounding boundaries, negative zero and negative values through the scanner, and SAC int and float words in both byte orders. Together these confirm the helper gives the same results std::bit_cast did.